When the section builder narrows the range of fullness values that keep the beam, every probe also works out the section's area coefficient. That result is thrown away, since only the half-breadth is compared. The narrowing should check the breadth alone, with the same resulting range.

Inside `ConstructSection`, the `keepsBeam` lambda passed to `KeptEnd` calls `family.ToBeam(fullness)` and reads only `.halfBreadth`. `ToBeam` builds its result as `{halfBreadth, Coefficient()}`, so each probe of the search pays for an area computation that nobody uses. The class already has `SpreadToBeam`, which returns just the half-breadth at the design waterline. It is private, though, so the lambda cannot reach it. I'll move the `private:` label down so that `SpreadToBeam` becomes public while the polygon helper below it stays private. I'll also reword its comment so it reads as the area-free counterpart of `ToBeam`. Then `keepsBeam` calls it directly.

The lambda also calls `SectionPastBMax(hull, s)`, which probably reads the offsets left on the hull by the last probe. I need to confirm that `SpreadToBeam` leaves the same offsets that `ToBeam` did. That is likely if `ToBeam` just calls it before `Coefficient()`, but it still needs a look. A test should pin down that `HollowestKept` and the other end found by `KeptEnd` come out unchanged for a few representative beams and coefficients.